When a batch run with --report-html finds no recordings in the input folder, it logs that no files were found and exits, but no report page is written. The report of such a run is simply empty, and the page should match it: written, showing zero mastered, with no file rows.

Today runBatch returns 0 straight after logging "No files found to process." That early return comes before the page-writing block, which sits after the pool finishes and builds ReportLines from pageLines. So an empty input folder never reaches writeReportPage. Copying that block into the early-return branch would duplicate the parse-and-write logic. Instead I'll pull it into one local lambda that takes the gathered JSON texts. It returns true when no page was requested, and otherwise writes the page and logs the outcome. The empty branch then returns writePage({}) ? 0 : 2, and the normal path sets pageWritten from it.

An empty-folder run should also leave stdout untouched, since the early return skips the batch_complete JSON. The test should pin down exit code 0 and empty stdout. The last stderr line should be "[System] Report page written: <path>". The page should contain "<dt>Mastered</dt><dd>0 of 0</dd>" and no "<tr class=\"file " rows.